The command-line tests are hard to read and tiring to extend. Each invocation is spelled out as a braced list of separately quoted words, so a simple call like "number --lower 10 --upper 5" becomes a noisy row of quotes and commas. Long calls wrap awkwardly, and the table of validation cases is hard to scan. I want these invocations to read the way a user would type them on a shell line, wherever that can be done without ambiguity. The tests must keep checking exactly the same arguments, outputs and messages as they do now.

Right now every call to Run and RunWith in the command-line tests takes a hand-built list of strings such as {"number", "--count", "20"}. The same form appears in the Case table inside ValidationAndBadOptions, where each row pairs such a list with the expected error text. It works, but the quoting hides the command. One check in that test is long enough that its EXPECT_EQ has to wrap, with the expected status of 0 alone on the next line.

I want a small helper, Args, that takes one string and splits it on spaces into the same vector of words. Then "number --lower -2147483647 --upper -1 --count 1 --seed 0" reads as a command again, and that wrapped EXPECT_EQ fits on one line. Args has to return something that works in three places: as the argument to Run, as the argument to RunWith alongside its lambda, and as the args member of Case in the validation table. Returning the same vector type the braced lists build now covers all three. I still need to check how Run, RunWith and Case declare that parameter and make sure Args matches it.

I do not want to convert everything blindly. Splitting on whitespace only works when no single argument contains a space or depends on text I build at run time. The string case passes a mask of space, tab, space, which has to stay a single argument made of whitespace, so it keeps the braced form. Every call that uses path(...) also keeps it: the temporary directory is computed, could in principle contain spaces, and cannot sit inside a literal anyway. That includes the file calls with path("never.dat") and path("bytes.dat"), the sample calls with --items path(...), and the huge.txt run in TooLargeRunsAreRefusedBeforeDrawing. A tidier looking option would be a quoting-aware splitter, but that adds parsing the tests would then depend on. Plain splitting plus braces for the awkward cases keeps the helper too simple to be wrong.

Several tokens need care, because the argument parser treats them specially. A bare "--" must come through as its own word, as in "number -- --count 3" and the trailing "--" in CommandLineConventions. So must a lone "-" for standard input or output, as in "file -o - --show hex" and "sample --items - -n 2 -s 3". Attached forms like "-s7" and odd values like "+-5" and "-2147483647" must be passed through unchanged, since the tests exist to see how the parser handles them. Splitting on single spaces with no quote or escape handling does all of this. The one thing Args must never do is produce an empty word, so my strings use exactly one space between words, and it would be sensible to have the helper skip runs of spaces.

Nothing outside the tests changes. The expected messages stay byte-for-byte the same, including the trailing newline on two of the lottery messages and on the string message. The other checks stay too: the seed parsing in ClockSeedIsReportedAndRepeats, the CRLF comparison, the secure-run totals line and the RLIMIT_AS guard around the oversized runs.

To check the conversion, every converted test should pass unchanged, because each Args string yields exactly the words of the list it replaces. If I want extra assurance, a short direct check of Args itself is worth adding. It would confirm that "number -- --count 3" gives four words and "file -o - --show hex" gives five, keeping "--" and "-" as distinct words.